The RTA command reports an input level for the whole run that reads too low when the audio input sometimes delivers no samples for a picture, such as when a buffer arrives late. Each empty reading is averaged in as if it were silence, so the reported RMS level drops. The run level should weigh each reading by how much audio it actually covers and ignore readings that cover none.

Right now RunRta keeps a local RunLevel struct. It adds 10^(rms/10) once per LevelReading and divides by the number of readings. A reading the meter takes while no samples arrived carries SilenceDbfs, so it adds nearly zero power but still counts as a reading. That pulls the averaged RMS down. Readings that cover different numbers of samples are also weighted equally, which is wrong even when none are empty.

The fix belongs with the meter, not in this command. LevelMeter::Take now records the sample count on the reading, and a shared LevelTotal class weights each reading's power by its samples. It skips readings with zero samples and computes RMS only in Total(), so an empty total still reads SilenceDbfs. Peak and clip flags are still combined across readings. Moving this into the level code lets the UI meter use the same samples field for its brief hold through late buffers. Here I only swap RunLevel for LevelTotal, read level.Total() when building RtaResult, and drop the now-unused <cmath> include.

Tests should check that empty readings leave the RMS unchanged and that a mix of readings yields the sample-weighted power. They should also check the peak, total samples and the clipped flag, and that the RMS is silence before any reading is added.